The flash test bench wires up the flash and every flash-backed service (flash, font and sprite catalogs, presets, usage, 3D LUT) by hand, copying the device setup. The two lists can silently drift apart. Tests should get exactly the set and order the simulated device uses, on a flash the test supplies.

Right now installDeviceServices calls startFlash with setup.flash and then adds FlashService, FontCatalogService, SpriteCatalogService, PresetService, UsageService and Lut3dService, all on that flash. FlashBench repeats the same six addService calls against its own NorFlash. If a flash-backed service is added or reordered in one place, the bench no longer matches the device.

I'll split the flash part into a function declared in this header next to installDeviceServices. It takes the device and a shared_ptr<NorFlash>. I'm not passing FlashSettings because the bench builds its flash directly and never calls startFlash. The header then needs <memory> and a forward declaration of NorFlash. installDeviceServices keeps calling startFlash and passes the result through, so the device's services stay the same and in the same order. FlashBench includes the header and makes one call. The existing flash tests should still pass unchanged, and that is how I'll know the bench now matches the device.